The top-level window still reaches into the control's size fields, writing `width_` and `height_` directly and calling `layout()` by hand after a resize. It also passes mouse buttons around as plain ints, with -1 meaning "unknown". Controls are moving to reading their size through accessors and receiving a typed mouse button, so the window has to stop poking at internals. It should set its size the same way any other control does, and it should only hand the tree buttons the tree understands.

Today `TopLevelWindow::create` assigns `width_` and `height_` straight after creating the native widget. `resized()` reads the widget's width and height into those same fields, resets the render target and calls `layout()` itself. Mouse presses go through `pressedButton`, which maps left, middle and right to the `ui` constants and returns -1 for anything else. `handleEvent` then checks `button < 0` before calling `buttonPress` with an int. The rest of the code is switching to `width()`/`height()` accessors and a `ui::MouseButton` parameter on `press`, so writing the fields and passing ints no longer fits.

For the size, I'll go through `Control::setBounds(0, 0, w, h)` in both places and use the qualified name so an override can't intercept it. I'm assuming the base `setBounds` stores the size and triggers layout. That is why the explicit `layout()` call in `resized()` can go, but I still need to check that `setBounds` really lays out, and whether it skips layout when the size hasn't changed. The render target reset stays before it, so layout and any invalidation run against a fresh target.

For buttons, I'll make `pressedButton` return `std::optional<ui::MouseButton>` rather than reserving a sentinel enum value. The "unknown" case is then explicit and can't leak into `press`. That needs `<optional>`. Unknown buttons still return false from the press and double-click branch. A test should check that resizing changes the reported width and height and runs layout once, and that an unsupported button such as X1 is not handled.